When a reading sheet is saved and some shared meters already have this month's reading, the user is asked the generic "month already charged, overwrite?" question. That wording is wrong for meter readings. Saving should ask a question specific to shared meters, telling the user how many already have a reading, whether to replace them with the new readings or keep the existing ones. The row note should also say the user will be asked at save time.

Right now ReadingSheet::save collects the shared-meter rows whose check is charged into sharedCharged. If that list is non-empty, it calls options.question with the count. That callback is the month's fee question, the "本月已收费…是否覆盖" kind of prompt from ReadingForm. So the user gets a charging question about meters that are really just "read already". Meanwhile the note promises "保存时替换", which doesn't match the fact that a question is asked at all.

I'll give SaveOptions a separate meterQuestion callback. save uses it when it is set and falls back to question otherwise, so any caller that only sets question behaves as before. ReadingForm supplies a prompt with the count and a hint that "否" keeps the existing readings, mapping 6 to Replace and anything else to Keep. I'll also reword the note to "保存时询问是否替换".

A test should pin down three things: meterQuestion is called with the count of charged shared rows, question is used when meterQuestion is empty, and Keep leaves those readings untouched.